Each binding that runs the engine or a model has to release Python's lock inside its own lambda before handing that lambda to the interrupt helper. It is easy to forget. A caller that forgets holds the lock for the whole run and blocks Python's threads and Ctrl-C. The helper itself should release the lock, so every call gets it right.

Right now `reraise_interrupt` only wraps `run()` in a try. It catches `mnncorrect::Interrupted` and turns it into `pybind11::error_already_set`. Every caller (`correct`, `fit_model`, `apply_model`, `extend_model`) creates its own `py::gil_scoped_release` inside the lambda. The release and the rethrow always travel together, so keeping them apart just duplicates the same line and invites a call site that forgets it. I'm moving the `gil_scoped_release` into the helper, inside the try and before `run()`. Because the helper now does more than rethrow, I'm renaming it `run_without_lock`. I'm also updating the header comment that names it.

Where the guard sits matters. It is declared inside the try block, so it is destroyed when the exception leaves that block, before the catch handler runs. That means the lock is held again when `error_already_set` is built, and that constructor needs the lock to fetch the pending KeyboardInterrupt. `python_should_stop` takes the lock itself, so it is unaffected. All four callers have to drop their own release, or they would release a lock they no longer hold. Any later caller should avoid touching Python objects inside `run`. A test should probably check that an interrupted run still surfaces KeyboardInterrupt and that normal return values pass through unchanged.